The main window's option labels each hard-code how their setting steps. Clicking the depth label wraps at 30 back to 20, and clicking the checking mode label cycles 0, 1, 2. Those bounds are repeated separately in the settings loader, the dialog and the command-line tool, so they can drift apart. The labels should follow the game's one shared definition of each setting's range.

Today lblDepthClick advances StepDepth by one and wraps to 20 once it would pass 30. lblChModeClick rotates CheckingMode through 0, 1, 2 with a nested conditional. The same numbers are also written out in the settings reader, the settings dialog spinners and the command-line --depth/--checking parsing. The project is moving those bounds into a shared setting table, so these two handlers should ask RowOf(Setting::StepDepth) and RowOf(Setting::CheckingMode) for the next value. They should not keep their own arithmetic. That is why setting_table.h gets included here.

The behaviour to keep is the wrap. Next should return Min once the current value reaches Max. Both rows need to carry the same bounds as before: 20 to 30 for depth and 0 to 2 for checking. I'm assuming Next also handles an out-of-range stored value sensibly; that still needs a check. A test should step depth from 29 through 30 and back to 20, and cycle checking mode 0→1→2→0. The label text should still come from CheckingModeName.